There is currently no way to choose the settings folder from the command line. It is taken only from ZN_CONFIG_DIR or the platform's default location. Users want a `--config-dir PATH` option that takes priority over the environment variable. The folder should be created if it is missing, and a path that cannot become a folder should be reported as a command-line mistake before the program starts.

Today ZNUserConfigFolder(program) reads ZN_CONFIG_DIR and, when that is empty, falls back to XDG_CONFIG_HOME or ~/.config on Linux, or %APPDATA% on Windows. ZNApp::OpenWindow calls it when ConfigFolder is empty. The command line never touches this choice. I will give the function a second parameter, `given`, that defaults to an empty ZNString. Existing callers keep compiling, and a non-empty value wins over the environment variable. I choose this over setting ZN_CONFIG_DIR from the parser, because that would leak into child processes and hide where the value came from.

The parser stores the value in a new ZNAppOptions field and rejects an empty name. Run creates the folder through ZNMakeFolders, so a path under an existing file fails early with ZN_EXIT_USAGE. The header comment in this file, the usage text and the ConfigFolder comment all need updating. Tests should check five things. Parsing alone creates nothing. Run creates nested folders. A trailing slash, or a folder that already exists, is accepted. A file path, a path under a file, an empty argument and a missing argument each return 2. Finally, the option must win over ZN_CONFIG_DIR.